The ideaburst-words tool keeps its own copy of the rhyme index for the offline pronouncing dictionary, in a cache folder named after the tool. The rhyme window keeps a separate one, so the dictionary gets indexed twice and the tool never benefits from the window's index. The tool also makes the index before it answers, which makes the first question slow. The tool and the window should share a single index in the program's cache folder. Making it should not delay the answer. Writing it should clear out our stale indexes and leave other files alone.

Today `printRhymes` in the tool sets `query.indexFolder` from `rhymeIndexFolder(programPaths())`. That resolves through the tool's own application name and program paths, so the folder is the tool's per-user cache folder and not the Ideaburst one the window uses. The window and the tool each build and keep their own index of the same dictionary. When the tool has no index yet, it builds one as part of answering, and the user waits for it.

The fix on the tool side is to resolve the folder as the window would. I'll have the application name temporarily read "Ideaburst" and pass paths for an `ideaburst` program next to the tool's file store, so `rhymeIndexFolder` gives the window's folder under the same XDG cache root. Finding the rhymes should answer first from a single pass through the dictionary. It should then report `indexMissing`, and the tool makes the index afterwards in a detached process: fork, setsid, fork again, and point stdio at /dev/null so the terminal is released at once. If the fork fails, it builds the index in the foreground. I prefer this over keeping the index in the tool's own folder and copying it, because one place means one file to keep fresh.

Sharing a folder has a cost: when the index is written, stale indexes from older builds have to go. A user may also have put a link named `*.rhymes` into that folder, pointing at a file of their own. The cleanup has to remove only our old regular index files. It must leave the symlink in place and never write through it.

The test in this file has to pin all of that down from outside the tool. I make a temporary cache root and create `Ideaburst/rhyme-index` inside it. In that folder go a fake stale index with a hash-like name and a symlink to a user file stored elsewhere. The loopback service replies "[]", so the tool falls back to the offline dictionary, and I check that its stderr credits the CMU Pronouncing Dictionary. I run it with `XDG_CACHE_HOME` pointing at the temporary root.

To check that the tool's folder is the window's folder, I compute `rhymeIndexFolder` in-process with the same cache variable and application name, then restore both, and compare absolute paths. Because the index is written by a detached process, the test has to poll with a generous timeout until the stale file disappears. At that point the folder should list exactly two `*.rhymes` entries, the new index and the link. I count with `QDir::System` as well so that the link is still listed if it turns out to be broken. The link must still be a symlink, the user's file must be unchanged, and no `ideaburst-words` folder may appear under the cache root.